The ISO 8211 reader currently reads a whole file into memory, up to a gigabyte, before it decodes the first record, and then copies every record's bytes out again into the record it hands back. Large files therefore cost their full size in memory and a full copy, and reading cannot begin until the whole file is loaded. The reader should keep memory use small and bounded by the largest record rather than by the file size. It must still read records of any size whole, and handle truncated files and sequential devices exactly as it does today.

At the first call, `lese` checks whether the device is sequential. If it is not, and the rest of the file is no larger than `Hoechstpuffer`, it reads all of it into `puffer_`. After that, each request is served by copying out of `puffer_` and falling back to `dev_->read` for anything beyond. `naechster` resizes `satz.daten_` first to the leader, then to the base address or record length, then to the directory's end. Each time it calls `lese` into the new tail. When the data run short it shrinks `d` back to `pos_ - start`. The result is that a file of up to a gigabyte sits in memory for the whole run, and every record is copied a second time into its own buffer.

Records are read strictly in order, and each record is asked for from the same `start` with growing lengths. That means I only need to keep the bytes from the current record's start onward. I plan to replace the whole-file copy with a window, `fenster_`, a `std::vector<char>`, together with `fensterAnfang_` and `fuellung_`. A new `bis(d, start, n)` will make `d` a `QByteArray::fromRawData` view of up to n bytes from `start`, set `pos_` behind them, and report whether all n were there. When the window ends before `start + n`, `nachladen` drops everything before `start` and refills from the device. If the block is big enough, the kept tail is moved to the front with memmove. Otherwise a buffer of the larger size is allocated and the tail is copied into it. The block is `Fenstergroesse`, 256 KiB, or n if the record is larger. Growth is already limited by `Hoechstlaenge` for the base address. I considered keeping the per-record copy and only shrinking the buffer. That would still pay a memcpy for every record, though, and the view costs nothing as long as callers respect its lifetime.

That lifetime is the main consequence of this approach. The view becomes invalid when the window is refilled, which can happen on the very next `naechster`. Callers that keep an `Iso8211Satz` or a field pointer across records probably exist somewhere, and I still need to check every caller. The header comment has to say that a record stays valid only until the next one is read, and the old buffer members go away.

The truncation paths become simpler. Because `bis` returns only the bytes that exist, `d.size()` already equals `pos_ - start`, so the explicit shrinking is no longer needed. The leader rule stays as it is: fewer than 5 bytes means Ende, and otherwise it is an error. The check `d.size() < basis` works on the view unchanged. `verfuegbar` must now count what remains in the window past `pos_` plus `dev_->bytesAvailable()`, so the directory's end is still capped by the data actually present on non-sequential devices. Sequential devices go through the same window, which simply fills as the data arrive. A read that returns nothing breaks the loop, and `bis` reports the shortfall.

Some edge cases need attention. `start` always falls between `fensterAnfang_` and the window's end, because `pos_` never moves past the filled bytes. This keeps `behalten` from going negative, although I will clamp it at zero anyway. When a refill reallocates the vector, the earlier view in `d` dangles, but `naechster` reassigns `d` from `bis` on every step, so it never reads the stale view.

Tests should cover several things. One case is a record that straddles the 256 KiB block boundary. Another is a single record larger than a block, to check that the window grows and the record is read whole. A file that ends inside the leader, inside the directory, and inside the record body should give the same results as before. A sequential device that delivers data in small chunks should work. Finally, a large file with many records should decode identically to the old reader.